The DXF writer has two ways to produce a converted drawing. One writes it straight to a file in three separately opened steps, each reporting its own success. The other is how the conversion run actually assembles its output. These can drift apart, and tests cover both. I want a single way to get the whole converted drawing (header, entity rows, trailer) as text, and to let the caller decide where the text goes.

Right now the writer exposes writeHeader, writeEntityRows and writeTrailer. Each builds a string with the matching append function and passes it to a local writeFile helper that wraps fopen, fwrite and fclose. writeHeader opens with "wb" to empty the file, and the other two append with "ab". This means a drawing takes three opens and three return values. A failure halfway through leaves a partial file. The conversion run ignores all of this: it has its own private outputText that calls appendHeader, appendEntityRows and appendTrailer, and it hands the result to replaceFile. So the file-writing path is dead weight that tests keep alive, and the assembly order is duplicated.

I'll add one function in the writer, outputDrawing(ws), that returns header, rows and trailer as one string. I'll delete the three write functions and writeFile, along with the now-unneeded <cstdio> include. The conversion run drops outputText and calls outputDrawing. File I/O stays with replaceFile, so the writer doesn't get a second file-writing mechanism. The writer tests that checked "empties an existing file" and "unwritable path is reported" test behaviour that now belongs to replaceFile, so they go. The no-rows test and the carried-entities test compare outputDrawing against the expected test data. The test helper convertToFile uses replaceFile(path, outputDrawing(...)). While I'm here, I'll drop the unused readVertex wrapper and sort includes.